Our test runs leave per-run settings files behind. Every test binary writes its settings under the "VX-CAD-test" organization, with a file name that carries the process id. Clearing the store at teardown empties it, but the file stays on disk, so stale files pile up run after run. Each run should delete its own file when it finishes.

Right now the global test environment's TearDown only calls DV_SettingsStore::instance()->clearAll(). That empties the keys, but the QSettings backing file stays, and it is named per process: organization "VX-CAD-test", application "settings-<pid>". Every run adds a new file. The fix is to remove that file in TearDown as well, after clearAll. I rebuild the same QSettings with NativeFormat and UserScope, take fileName(), and pass it to QFile::remove. That way I don't hard-code a platform path, and the name always matches what Qt resolves for this pid. On a platform where the native format is not file-backed, fileName() is probably empty and the remove just fails quietly. I still need to check that the store really is built with exactly these arguments.

The shell test binary uses the application name "shell-settings-<pid>" and has the same leak in its fixture TearDown, so it gets the same cleanup. A check worth adding is that after teardown no file for the current pid remains under the test organization.